The viewer keeps its light directions, per-light intensities and enabled flags, and the "normals computed" flag as free-standing globals in the render and analysis code. Everything else about the viewer lives in one state object, so these are split off from it. That makes the viewer hard to reason about and hard to drive from benchmarks. The main window title is also hard-coded to "Relumo" instead of naming the loaded map. The wanted outcome: all of this per-run state lives with the rest of the viewer's state, and the window title reflects the file being viewed.

Today this file seeds the nine light slots in setup_windows by writing the globals light_intensity, light_enabled, light_u_of and light_v_of. It gets them from render/light_state.h and render/diffuse_gain.h. refit_view checks the global normals_valid from analysis/normals.h before calling compute_normals. ViewerState is gaining light_u, light_v, current_light, the per-light arrays, light_extent, the specular and gain settings and normals_valid. So I move every reference here to viewer.* and drop those three includes. I could keep the globals and mirror them into the struct, but two copies of the same state would drift. The input and display code already read and write these, so they all have to switch together. One example is draw_enabled_lights, which now passes the render mode explicitly to render_ptm_image and no longer juggles light_u and light_v as scratch. The benchmark's open_viewer and enable_lights have to switch as well.

This file now needs app/core/ptm_transform.h, probably for compute_normals, which leaves analysis/normals.h. For the title, glutCreateWindow takes main_window_title(viewer.base_name), so command_line.h and current_map.h come in. I still need to check what that returns when base_name is empty. The struct defaults already set light 0 on and the others off, and setup_windows resets them the same way, so behaviour stays put. A test should open the viewer and pin down three things: that viewer.normals_valid becomes nonzero after refit_view, that summing enabled lights leaves the current light's u and v in its slot, and that the window title contains the map's base name.